The simulated webcam stops at the sensor's compression, and everything a real webcam's own processing does after that is missing: its metering, noise reduction, the colour mosaic and the sending. The demo's frames should show these effects so that tests can be run against realistic webcam pictures. The sensor's documentation should say where its part ends.

Today Sensor::expose turns the focal-plane picture into an 8-bit frame. It applies exposure, white balance, flicker, rolling bands and grain, clips at 0 and 255, then compresses. That covers only half of a webcam. A real camera also interpolates the colour mosaic on the sensor, and its own processing follows: metering, temporal noise reduction, and the encoding of what it sends. Compression belongs to that later stage, not to the sensor. So I move it out of Sensor and let the sensor end with the colour mosaic interpolated. A separate CameraProcessing stage, applied by ScriptedBoardCamera, then does the metering, the noise reduction and the sending.

The class and expose comments need to say this. The frame is still a function of its pass alone. The pipeline stays deterministic because the noise reduction's earlier frames are recomputed through sensedIn rather than kept from a previous read. A test should check that the same pass gives the same frame twice, and that expose no longer compresses.